Several gameplay features never show up during a run. The minimap, the stamina/durability behaviour, and the world particle effects (the dungeon portal particles, the torch particles and the shrine particles) all exist as subsystems in the codebase, but none of them runs in the gameplay state. Players get no minimap, no stamina or durability handling, and no ambient particles at portals, torches or shrines. These systems should be active whenever the game is in normal gameplay. The rest of the registration order and state assignment should stay as it is, because other systems depend on that order.

RegisterSystems(Win32App& app) builds the list of systems for each state. It calls Register<T> with the names of the states each system belongs to. Most gameplay systems go to {"GAMEPLAY_STATE"}. A few, such as RangePlayerSystem, also go to "TEST_GYM", "SANDBOX_STATE" and "PLAYER_DEATH_STATE". The minimap, the stamina/durability system and the three world particle systems are never included or registered here. So they never take part in any state, and they never initialize or update. That is the whole cause, as far as this file goes. The fix is to include their headers and register each one for "GAMEPLAY_STATE".

The main decision is where each call goes, because the order of calls seems to matter. The comment about the blessing shrines says one system fills an upgrade registry that they read at Init. That means Init follows registration order. I keep every existing call where it is and insert the new ones next to their closest relatives. DungeonPortalParticleGenerator goes in the early block near PlayerHealthRegen and PlayerStatusEffectSystem. StaminaDurabilitySystem goes right after LevelSystem and before UpgradeSystem and StatBoostSystem, which are its natural neighbours. It probably makes sense for it to initialize before the upgrade and stat systems that may change stamina. I should check whether either side reads the other at Init. MinimapSubsystem goes with the feedback and UI systems, after HitDirectionFeedbackSystem and before the audio systems. TorchParticleSystem and ShrineParticleSystem go after DialogueSystem and before PDSystem and GameTimeSystem.

I could register the new systems in the other states that mirror gameplay, such as TEST_GYM or SANDBOX_STATE. I won't do that now. These systems probably depend on gameplay-only data: level layout for the minimap, placed shrines and torches for the particles. I still need to confirm that in each system's Init. The two cinematic states add DialogueSystem for themselves. That is a separate setup, and I leave it alone.

There are a few edge cases. The shrine particle system probably reads shrine entities created by Shrine2System, or by the ShrineUISystem pair. Shrine2System is registered earlier, so those entities should exist if the particle system looks them up at Init. The torch and portal particle generators may rely on level data that LevelSystem loads. The portal generator is registered before LevelSystem. I need to check that it finds portals lazily during Update rather than at Init. If it doesn't, I have to move it below LevelSystem. The minimap very likely needs level geometry too, and it comes after LevelSystem, which is fine.

Outside this file, I need to confirm the header paths exist: MinimapSubsystem, StaminaDurabilitySystem, and the three headers under WorldParticles. I also need each class to meet whatever interface Register<T> expects. If any of them is missing from the build's source list, it will fail at link time.

A test should build the app, enter GAMEPLAY_STATE, and assert that all five systems are present and initialized. It should also check that the relative order stays as intended: StaminaDurabilitySystem between LevelSystem and UpgradeSystem, and the shrine particle system after Shrine2System. Finally, it should confirm that none of the five appears in the other states.